Three commands that work over a scan index repeat the same opening: SourcesCommand, SpectrumCommand and CalibratedOverviewCommand. Each loads the recording header, reads the index's scan file paths and calibrates every file. SpectrumCommand and CalibratedOverviewCommand also repeat the lines that write the picture and report it. That picture-writing code already exists as a private helper in the plot commands. The copies can drift apart, for example in exit codes or messages. I want this shared and the behaviour left exactly as it is: the same exit codes, the same "wrote OUT" line and the same error text on every path.

Today SourcesCommand, SpectrumCommand and CalibratedOverviewCommand each start with the same four steps. They declare a Recording and return kExitRecording when LoadRecording fails. They gather paths with PathsOf({}, indexPath, ...) and return kExitFailed when that fails. Then they call CalibrateAll to fill the calibrated scans and the refused list. Two of them then call WritePicture. If it fails they print the error and return kExitFailed, and otherwise they print "wrote <outputPath>". The plot commands in another file already hold this exact write-and-report sequence in an anonymous-namespace helper named Written, which returns 1 on failure and 0 on success.

The cause is plain duplication. The index-and-calibrate prologue appears three times and the picture write twice here, plus once in the helper there. The ordering of the exit codes is the part worth protecting. A recording that cannot be loaded must still give kExitRecording, checked before the index is read. An unreadable index must still give kExitFailed.

For the prologue I'll add a local helper, CalibratedIndex. It takes the index path and the RecordingOptions, fills the caller's scans and refused vectors, and returns 0 or the exit code. Callers use `if (const int code = ...) return code;`. The Recording and the paths are only needed to calibrate, so they become locals of the helper instead of lingering in each command. Another option is to return a struct holding scans and refused. Out-parameters match FindAllSources and CalibrateAll, so I keep that style. SourcesCommand passes options.recording and options.indexPath. The others pass check and indexPath.

For the picture, I promote Written out of its anonymous namespace as the public WrittenPicture, declared in the picture-options header with a comment. Its three callers in the plot file get renamed. Here, SpectrumCommand and CalibratedOverviewCommand call it and map any nonzero result to kExitFailed. That mapping matters. The helper returns 1, and mapping keeps these commands on kExitFailed, so the result no longer depends on kExitFailed being 1. After a successful write they still return refused.empty() ? 0 : kExitFailed, so refused scans still fail the run after the picture is written.

Edge cases to check: a failed write still returns before the refused check, as it does now. The error message on a failed write is unchanged, printed without the index path prefix. The "wrote" line still goes to out. When every scan file is refused, CalibratedIndex still returns 0. The later picture or source step then decides, just as it does today. I also need to make sure this file includes the header that now declares WrittenPicture. The CLI file is being tidied in the same pass, with shared option helpers and description constants, but that is independent.

Tests should pin the exit codes per path for each of the three commands. A missing recording header gives kExitRecording. An unreadable index gives kExitFailed. An unwritable output path gives kExitFailed and no "wrote" line. A clean run gives 0 and "wrote OUT". A run with a refused scan writes the picture and still returns kExitFailed. Existing plot and overview tests should pass unchanged after the rename.